JPEG jobs whose picture arrives as full-range BT.601 YCbCr 4:2:0 planes cannot be made sRGB the way interleaved rows can. When the destination asks for sRGB and the picture carries some other RGB profile, those pictures should still be converted to sRGB and tagged with the sRGB profile. The encoder should keep receiving YCbCr planes, fed band by band as it asks for rows. The conversion also has to be fast: lcms2's 8-bit path, at 20 to 25 ns a pixel, costs more than the rest of a conversion.

Today `SrgbTransform` only wraps lcms2's `cmsHTRANSFORM` and offers `apply` over interleaved pixels. `MakeJpegJobSrgb` works only through `SrgbRows`, which replaces the job's rows. A job that hands the encoder YCbCr planes through `rawRowsReady` has no route to sRGB that leaves it in planes. Going through RGB rows would throw away the planar path the encoder relies on. Calling lcms2 per pixel would also be the dominant cost.

For 8-bit samples between matrix/curve profiles, I will pull the profiles' matrix and curves into tables held by the transform, in a `MatrixShaperTables` that the header declares but does not define. `takesYcc` reports whether such tables exist, so callers can fall back to the rows path when they don't. These profiles are only a matrix and curves, so tables give the same result for a fraction of the cost.

`transformYcc` handles luma rows first..end - 1 of an input plane set. Each pixel is made RGB using the chroma sample that covers it, transformed, and turned back into YCbCr. Each output chroma sample is the mean of the pixels it covers. For 4:2:0, `first` must be even so that a band never splits a chroma row. I need to check odd widths and heights, where an edge chroma sample covers fewer than four pixels and the mean should be over those pixels only. The method is const and, like `apply`, should work from several threads at once.

`SrgbPlanes` wraps the job. It keeps the source planes and the source's ready callback, and owns luma, blue and red buffers exposed as its own `Ycc420Planes`. Its `ready(rows)` asks the source for rows, transforms whatever is new since `m_done`, and reports back. A false from the source has to pass straight through. `MakeJpegJobSrgb` gains an output parameter for these planes, so `WriteJpeg` now declares `srgbPlanes` next to `srgbRows` and keeps it alive during encoding. The constructor of `SrgbTransform` now takes the tables, so every place that builds one needs a look.

Tests should check several things. The table path should match lcms2 applied to the same RGB within a small tolerance. Chroma should be averaged correctly on even and odd sizes. Requests that arrive in uneven bands should give the same output as one whole pass. A failing source should stop the encode. Pictures that need no conversion, with no RGB profile or already sRGB, should stay untouched.